A stored order row read ahead on a pooled lease is only used by the order lookup, and it is always reported as a successful query with no message, even if what was read ahead is an error. Any plain statement on the lease that matches a read-ahead answer should be served from it, reporting that result's real status and message.

Today `_sel_order` builds the select text, asks `pooled_session::of` for the lease's session, and calls `take_read_ahead` itself. On a hit it moves the result into an `outcome` and sets the status to `PGRES_TUPLES_OK` without looking at the result, and it leaves the message empty. On a miss it calls `run`. So a read-ahead result that holds a failure would pass as rows, and no other caller of `run` can use the read-ahead, although it probably answers any matching text.

I'll move the lookup into `run` itself, after the null-byte check. If the connection has a session and `take_read_ahead` returns a result, that result is used. Otherwise `PQexec` runs as before. Either way the status and message come from `result_status` and `result_message`, so the two paths report the same way. `_sel_order` shrinks to a single call to `run`. A connection with no session still goes straight to `PQexec`. Tests should cover three cases. A read-ahead success must yield its rows and `PGRES_TUPLES_OK`. A read-ahead error result must report its real status and message, not rows. With no read-ahead, the query must still reach the server.